On the hive backend, the string-form scenarios run the command-line entry point inside the test process. The result is caught by trapping exit, and any failure to write the hive back is ignored. A run that exits or crashes abnormally can disturb or kill the whole test binary, and registry state from one run can leak into the next. I want these runs isolated in their own process, as the vector-form runs already are, with a failed write-back reported as an error exit. The checks should then read the outcome from the hive file.

Today `runOnHive` handles the two scenario forms differently. The vector form already goes through a child, and its exit code, output and standard error come back in a `ChildResult`. The string form uses `captureBegin`, `CALL_TRAPPING_EXIT` around `cmdLineMain(sc.args)`, then `hiveregCommit()` with its return value dropped, then `captureEnd`. Because that run changes this process's in-memory hive, the code calls `hiveregConfigure` again, but only when `!sc.vector`. So the string form shares address space and global state with the harness, and a failed commit still looks like a success.

I'll give the string form the same child-process path. A small entry function takes the scenario through `void *`, which is why I need a `const_cast` at the call. It runs `cmdLineMain`, flushes stdout so the captured output reaches the parent before the child ends, then commits and returns 2 if the commit fails, otherwise the program's own code. The parent then collects the exit code, output and standard error the same way for both forms. The parent's hive is now never touched by either form. It stays as seeded, and the run's result lives only in the file. So after the run I reconfigure unconditionally, to read what the child wrote. The inode comparison still works, because a rewrite by the child replaces the file.

This test no longer needs the exit trap. The shared helpers now live under a support folder, so the includes move there too, and `ChildResult` probably now comes from the capture header. Tests should pin down three things: a refused request (exit 1) does not rewrite the hive, a run that removes nothing does not rewrite it, and a commit failure surfaces as exit 2.